The evaluation panel's inputs and the data table's cells each have their own nearly identical routine for reading a typed number. They should share one rule in the common decimal-text code, so both fields accept and refuse the same input and a fix lands once.

Today TryParseEvalNumber in the evaluation code and TryParseTNNumber in the fitting code each do the same work. They trim blanks, allow an optional sign and digits with at most one ".", require at least one digit, and allow an optional exponent that must have digits. They then hand the checked text to strtold and refuse a result that is not finite. The only differences are that one compares against '0'..'9' directly and refuses with isinf, while the other uses IsDigit and isfinite. Since the characters are already checked, strtold cannot produce a NaN, so the two behave the same. Keeping two copies invites drift.

I'll add TryParseFieldNumber next to TryParseDecimal, using IsDigit and isfinite and keeping the comment about the C locale. I'll switch ReadEvalInputs to it, drop both old declarations and the now-unused string_view includes, and the data-table callers of TryParseTNNumber probably need the same switch. The old table test should move onto the new function: " -2.5e3 ", "1.", ".5" are accepted. "", ".", "1e", "1,5", "--1" and "1e99999" are refused, and on refusal the output value is left untouched.